Several test suites name each row of their parameterized tables in their own way. Some use an inline lambda, some a local kRowName, one a kByName in a shared helper header. The same row-naming should live in one place that every table uses. Each row should still get its name field as its test name, so a single row can still be run alone with --gtest_filter.

In this file, the command-line suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. Other suites do the same through their own lambdas. A couple of files keep a kRowName, and one shared helper header already defines kByName with a comment about --gtest_filter. Keeping copies in step is pointless, and the header that holds kByName also brings in byte helpers and fakes that most of these suites don't need.

So I'm moving kByName into its own small header, support/row_name.h, inside gelvar::testing. Each suite includes it and passes kByName. This file sits in gelvar::testing, so the plain name resolves. The trend-axis suite is in gelvar, so it has to write testing::kByName. The old definition has to come out of the shared header, or it would be defined twice. The generated test names should come out unchanged, so existing filters keep matching the same rows.